The library checker passes a file that the program cannot read. It only notices a missing table. It does not notice a missing or renamed field, a value of the wrong kind stored in a field (text where a number belongs, a decimal in an integer field, a stray Null), or a damaged file. In all of these cases the program then fails or gives wrong answers when it opens the library.

The builder has a related gap. It accepts a symbol source that silently loses commands or pins when compiled.

Both tools should report these problems in Italian, naming the table, the field and the first row affected.

Today the builder's Tables() holds its own list of each table's fields, with a local EType of Int, Real and Text, a nullable flag and a fallback for empty cells. The checker's Run() looks only at whether each table in kLibraryTables exists and records missing ones in missing_. Past that point, the invariant checks assume every field is there and holds the expected type. A dropped column, a text in taBands.F1, or a corrupted page all pass the checker, and the first sign of trouble comes when the program opens the library. So the real gap is that there is no single description of the fields the program reads.

The header now gives that description: kLibraryColumns, with a TLibraryType and a nullable flag for each field. I build the builder's tables from it instead of keeping a second list that could drift. The builder still needs its own symbol prefix, its key and its empty-cell fallbacks, so a small TSource carries those. Each table's fields are the columns of that table minus Bytes. Schema comes from symbols/ and never from a cell, so the switch in the binding code needs a Bytes case that only breaks. The fallbacks stay as they are, keyed by field name.

The checker gets four steps. First, PRAGMA integrity_check, capped at kIntegrityLines lines, turns every line that is not "ok" into a "File danneggiato" report. Second, a column check reads pragma_table_info for each present table. It compares names after lowercasing, because SQLite matches names regardless of case. A missing field gets reported and the table goes into a new incomplete_ set. Has() then treats incomplete tables like missing ones, so the later invariant checks skip them instead of failing on a bad column. Third, each field's values are checked with typeof() against what the program accepts. A Real field also accepts integers, a Bytes field accepts blob or text, and a nullable field accepts null. The query groups the bad rows by type, counts them, and names the smallest value of the table's first field as the label, for example "(ID 3)", or "(la prima: IDBands 3)" when there are several rows. If the label field itself is missing, the label is empty and the query selects NULL instead. The names I quote into SQL are constants, not input.

Fourth, I prepare every statement the program prepares at open. The shared LibraryStatementTexts(), together with the new kSqlOptions, guarantees the checker and TLibrary::Open use the same texts. Statement 4 calls str, so I register a stub str function that is never run; a failure to register it is reported and the step skipped. This step runs only when nothing is missing or incomplete, since a missing field already breaks every statement that uses it and would just multiply the reports. Statements are shown collapsed to single spaces and cut at kShownStatementLength characters. I prefer preparing the real statements over trying to re-derive what each one needs: it catches whatever the column table misses.

On the builder side, CompileSymbol is replaced by CompileSymbolChecked. The build fails with the file path and the first problem's message, so a symbol that loses its pad header commands or pins never reaches the library.

The tests should cover each case and its exact message. Cases to pin: a dropped column (NoiseFigure, tOptions.Date, BW), a renamed column, a dropped table, text in F1, decimals in C across three rows, a blob in CodeAlt, an integer Schema, and a Null in a non-nullable field of a table recreated without constraints. Each case should also record whether the program still opens the file. The builder tests need two symbol cases, one that loses a brush and one whose pad follows drawing commands.